Running the tool's `ls` subcommand with `-r` on a large directory tree prints nothing until the whole walk is done. This can take a long time, and meanwhile the user cannot tell whether the tool is working or stuck. A recursive listing should show a progress bar on standard error while it walks the tree. The bar should appear by default when standard error is a terminal, and the user should be able to force it with `--progress` otherwise. The listed paths on standard output must not change.

Today RunList converts the directory with TString::FromAnsi, calls GetFileVector or GetFileList with the recurse flag, and prints only after the call returns. The browser's walker is being taught to report into the thread's progress view. It creates a TProgress sized by the count of top-level steps and steps once per entry of the starting directory. So the command side only has to open a view around the listing call. I also switch the directory argument to FileNameArgument, probably so non-ANSI paths survive.

I open a TTerminalProgressView on standard error only when recursing. A flat listing of one directory is quick and gets no top-level steps from the walker. The view opens when options.progress is set or when ZanthStreamIsTerminal(stderr) is true, so piping stderr to a file does not fill it with bar redraws unless asked. The view is held in a unique_ptr so the non-progress path stays untouched. I open it with range 0 to 100. I close it right after the browser call and before printing. That way the bar finishes and is cleared before paths go to stdout, and the terminal output is not interleaved. If the browser throws, the unique_ptr still destroys the view. Whether the destructor closes cleanly still needs a look.

The new flag is registered on the `ls` subcommand next to `--vector`. A test should pin down the walker's behaviour: the displayed positions never go backwards and the last one reaches the maximum. This should hold both for a mask that matches top-level entries and for one that matches nothing there, where steps fall back to subdirectories. With no view installed, the listing should return the same paths.